The rename and file-listing code has to cope with names that Windows itself never creates but that appear under Wine from the Linux file system: names with a backslash or colon, names ending in a dot or space, and x.jpg sitting beside x.JPG. The tests have no way to create such files, so that behaviour goes unchecked. The test folder cleanup also cannot remove such entries. Test folders also fail to be created when an earlier run was cut short and left a folder with the same name. This happens easily because Wine reuses small process numbers.

Today the test folder helper builds its path from the temp directory, "morvane-", the process id, a counter and a suffix. It calls CreateDirectoryW once and records a failure if that call fails. Cleanup goes through RemoveTree. RemoveTree joins each entry's name onto the folder with a backslash, clears its attributes and deletes it, and it hands folder links to RemoveLink. Under Wine, RemoveLink falls back to running the host's rm through a file-local helper called RunOnHost. That helper starts a host program in the folder and then polls a done() predicate, because the handle Wine returns for a host process does not wait for the process to finish.

The new tests need entries that only the host can create, such as "sub\b.txt", "a:b.txt", "trail.txt." and a case twin. The natural tool is the existing host-process helper, reached through the shell. I want the public member on TempFolder to be called RunOnHost, because that name reads best to test writers. So I rename the file-local helper to RunHostProgram and update its callers in RemoveLink and AddFolderLink. The member runs "sh -c" with the command in double quotes, in the folder's path, and then returns done(). This gives callers a plain true or false result instead of another polling loop. Outside Wine it returns false straight away.

AddHostFile sits on top of that member. It runs touch with the name in single quotes, so that backslashes, colons and trailing dots reach the host unchanged. It waits until Names() contains exactly that name. Outside Wine it returns false without failing, so a test can skip the case. Under Wine, a missing file is reported as a test failure, because a silent false there would hide a broken setup.

Cleanup is the harder part. For an entry like "a:b.txt", joining it onto the folder gives a path that Windows parses differently. The same happens with a separator inside the name or a trailing dot or space, which path handling strips. Deleting by that path would either touch the wrong thing or do nothing, and the temp folder would leak. I add a predicate, ReachableByPath. It rejects names that contain any of \ / : * ? " < > | and names that end in '.' or ' '. RemoveTree sends those entries to the host with "rm -rf" and polls NamesInFolder until the name is gone. Case twins pass the predicate and keep the normal path. I should still check that deleting both of them by path really removes both.

For folder creation, I loop. Each attempt takes the next counter value and tries CreateDirectoryW. The loop returns on success and moves on only when the error is ERROR_ALREADY_EXISTS. It gives up at attempt 1000 or on any other error and then reports the last error as before. The limit matters: a bad temp directory must not spin forever.

Tests should pin down several things. A host file appears in Names() under exactly the requested name. The destructor leaves nothing behind even when such entries exist, including inside a subfolder. AddHostFile returns false on plain Windows without failing the test. A leftover folder with the next name does not stop creation. The listing and renaming tests elsewhere will rely on all of this.